Several test sources no longer match the project's code formatter. Running the formatter over them rewrites a number of test data rows and a few long calls, and include lists are out of sorted order, so every unrelated edit to these files drags formatting noise into review. Please bring these test files in line with the formatter's output so that reformatting them changes nothing. Test behaviour must stay exactly the same: the same row names, arguments, expected codes and messages. Only layout should move, so that future changes to the tests stay small and readable.

The data functions in this file, such as showRunsSteps_data and showStepThatCannotBeDone_data, build rows with QTest::newRow followed by a chain of << operands. Some rows are currently laid out with the first operands on the same line as the row name and the continuation lines aligned under the first <<. Examples are "a toolkit dialog's button", "nothing of that name", "a list that is not on screen" and "a step without its words". Other rows in the same functions already break right after the newRow call and indent the whole operand chain on the next line. In showDialogsOnTheTerminal, the runOnTerminal call is broken straight after the opening parenthesis. The formatter would rather keep the first argument on the call line and align the second argument under it. The mix is the problem, because the formatter settles each case on one layout and the file disagrees with it.

The cause is probably that the formatter's penalties favour a break before the first << over a deep alignment. When the name is short, it keeps the first operands on the row name's line and aligns the rest under the first <<, which is why "an unknown step" and "rows count from 1" stay as they are. I mean to take the formatter's output as it comes and not hand-tune those rows. Adjusting the style configuration to bless the current layout would only move the mismatch to every other file that is already clean.

The same pass touches the sibling test files. In tst_TerminalScreen::typeMoveTapAndAnswer the one-pair-per-line runOnTerminal list gets packed behind a break after the parenthesis. In tst_ScreenPicture the enums.h include moves after customlistitem.h to restore sorted order. The farPixels assignment breaks before the =, and the two orientation rows take the break-then-indent form. Other test files may need the same run. I should format the whole test tree and not rely on these few places alone.

Edge cases are few, but they matter. The string literals must come through byte for byte, including the ones with escapes such as "\nDialog", "\r", "\x03" and the quoted "Results" and "Replace". Row names must not change, because QTest picks rows by name on the command line. The order of operands in each chain has to stay the same, since it binds to the columns declared with addColumn, including the int exit codes 1 and 2 in showStepThatCannotBeDone_data. Reordering includes is only harmless if no header depends on another being included first. That is worth a quick check for enums.h, though it is probably self-contained.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is simple. The suites build and the same rows run with the same expectations. Running the formatter again over these files is a no-op, and that is the real check this change is meant to satisfy.